The comment above the per-process memory estimate for rendering no longer matches it. It cites a measured 150 MB base while the constant reckons 256 MB, and it ignores float depth. It should explain the estimate as an upper bound, checked against measurements.

The estimate that decides how many render processes fit in memory rests on process_base_bytes, set at 256 MB, plus bytes_per_pixel_8 at 64 bytes per composition pixel. The comment above them says the base is "measured: about 150 MB" and the per-pixel cost is "a few dozen bytes at 8 bits". That reads as if the constant were the measurement, but it is deliberately larger. The comment also says nothing about deeper frames, which cost more per pixel. Someone reading it could "correct" 256 down to 150 and under-reserve memory.

I am keeping the constants and only rewriting the comment. It should say the figures are what a process is reckoned to hold at most, and that float depth costs four times as much per pixel. It should also give the measured range at 1280 x 720 next to what the constants reckon at that size: about 315 MB at 8 bits and 490 MB in float. The code that applies the float multiple probably lives near here and needs a look to confirm it uses four times. No behaviour changes, so no test is needed.